The source does not match the project's automatic formatter. Some lines run past the column limit, and several column tables and comment blocks are wrapped or aligned by hand, so running the formatter produces noise. Bring the code into line with the formatter output, with no change in behaviour, so that future diffs show only real edits.

In run_drives, the OutputTable column list is packed two lines deep, with several column specifiers on each line. The formatter instead puts each braced specifier on its own line, aligned under the first, once the initializer no longer fits. The same pass touches other files. It wraps long conditions and casts in the volume probing code, aligns the trailing comments on the FAT and NTFS boot-sector offset constants, and rejoins a few expressions that now fit on one line. I am accepting the formatter's choices rather than tuning its configuration or adding formatter-off guards. A one-specifier-per-line layout is easy to read and easy to extend with another column later.

Nothing semantic moves. The columns stay in the same order, drive through source, and cluster_size, total_bytes and free_bytes keep their true flag. There is no new test to write. What matters is that the drives output and the existing tests stay exactly the same, and that a second formatter run leaves the file untouched.